Several places in the actuator bindings still call straight into the C API or pybind11 at points where user-defined Python code can run. Examples are an enum member's `__hash__`, a value's `__float__` or `__index__`, the parameters enumeration's `__iter__`, a mode's `__eq__`, an `isinstance` check, and `__str__` on entries in the error table. Everywhere else, calls into Python code go through the glue layer. These spots should too, so that user code which raises or misbehaves is handled the same way no matter which binding triggered it.

Most of this file already reaches Python through the glue helpers: `get_attr`, `set_attr`, `call_method`, `as_double`, `truth`, and `compare` in the error callback. A few spots still go direct. `packable_float` calls `PyFloat_AsDouble`. `converted_byte` calls `PyLong_AsLong`. `store_item` falls back to `PyDict_SetItem`. `parse_parameters` uses `PyObject_SetItem`. `setpoint_command` and `change_address` compare with pybind's `.equal`. `set_feedback_rate` uses `py::isinstance`. `get_parameters_all` builds a `py::list` straight from the enumeration. Two setters assign into a `py::dict` with `operator[]`. In the error callback, `PyIter_Next` walks the items and `PyUnicode_FromFormat` formats each pair.

Every one of these can run arbitrary Python. `__float__` and `__index__` fire during number conversion. An enum member's `__hash__` (the enumeration's own, or one patched in) fires on dictionary insertion. `__eq__` fires on comparison. `__instancecheck__` on the metaclass fires during `isinstance`. `__iter__` fires when listing the enumeration. `%S` runs `__str__`. So these are exactly the call sites the glue layer is meant to mediate, and they currently bypass it.

For three of the C API calls that return a sentinel, I'll wrap the call itself in `pyglue::call_or_stay` and keep the existing checks unchanged. The `-1.0`/`-1` plus `PyErr_Occurred` tests in `packable_float` and `converted_byte` stay, and so does the `< 0` test in `store_item`. The error messages stay identical this way. For the pybind conveniences I'll switch to the glue's `set_item`, `equal`, `is_instance`, `list_of` and `text` helpers rather than keep the pybind forms. Those pybind forms would still run the user's code outside the layer that is supposed to own such calls. The `insert_known_hash` branch in `store_item` is left alone: it supplies a precomputed hash from `st.item_hash`, so it should not call `__hash__`. Likewise the `PyTuple_GET_ITEM` reads in the error callback stay raw, because they run no Python.

The error callback loop becomes `pyglue::iterate` plus `pyglue::next_item`. The trailing `PyErr_Occurred` check then goes away. That only holds if `next_item` raises on an iterator error and returns an empty object only on exhaustion. I still need to confirm that in the iteration header. The loop deliberately uses the dict's own items iterator so that mutating the table mid-walk fails as a Python loop would, and that behaviour must survive the switch. `converted_byte` already holds a reference to the element across the conversion, and that stays. `PyLong_AsUnsignedLongLong` in `set_feedback_rate` reads an enum's `.value`, which is probably a plain int. I'm leaving it raw for now, but it deserves a second look.

Both this file and the callback file need the `pyglue/iteration.hpp` include. Other bindings probably have similar leftover direct calls, and they are worth auditing with the same rule.

Tests should check that an exception raised from user code surfaces unchanged through each path. That means a `__float__` that raises during packing, which should still become the struct error "required argument is not a float". It also means an `__index__` that raises in byte conversion, and a patched `__hash__` on a `TWX_Parameters` member that raises in `set_can_high_speed`, `change_address` and parameter parsing. Add a mode whose `__eq__` raises in `setpoint_command`, a metaclass `__instancecheck__` that raises in `set_feedback_rate`, and an enumeration `__iter__` that raises in `get_parameters_all`. For the error callback, cover a `__str__` that raises while logging and a table mutated mid-iteration that raises `RuntimeError` just as a Python loop would.